In the View menu's Language submenu, every entry shows a flag icon. Beside a flag the style draws no radio mark, so nothing shows which language is active. The entry for the current language should stand out, and keep standing out when the menu is rebuilt or the user picks another language. Otherwise users cannot tell from the menu which language they are using.

Today BuildLanguageMenu creates one checkable QAction per language, puts them in the exclusive LangGroup, and connects each to LangMenuClick. That handler calls SwitchLanguage and refreshes the submenu's icon. Qt keeps the checked state right. The trouble is purely visual: with a flag in the icon slot the style shows no check indicator at all. I could drop the icons or draw a mark into the flag, but the flags are the point of the menu. So I show the check through the font instead and set the checked entry in bold. A small helper in an anonymous namespace walks the group's actions and sets each font's bold flag to match isChecked. It also clears bold on the others, so an entry that is no longer checked goes back to normal.

The helper has to run in two places: after the menu is built, and after each click, next to the existing icon refresh. It is not enough to restyle only the clicked item, because the old entry must lose its bold. That path is also the route by which an out-of-range tag falls back to "en"; the helper just mirrors whatever isChecked reports afterwards. The tests' Entries helper should flag any entry whose bold state differs from its checked state. That pins down that exactly the checked entry is bold, both after building and after switching.